Two problems with the serial port. First, closing the port from one of its own handlers, or a second close that arrives while the first is still running (a double click on Stop, or Stop together with SIGTERM), is fragile. Stopped event threads are left over to be collected later, and a delivery still pending can fire after the close. Second, when flow control holds the line, every poll write blocks the window for the port's whole write time-out, which is over a second. Closing should work from anywhere and any number of times. A poll frame should give up after about the time the frame needs on the line and report a time-out.

Today `StopThread` asks the event thread to stop. If `Stop()` returns false, meaning we are inside the thread's own hand-off, the thread is parked in `FStopping`. `Open` collects what it can from there and the destructor clears the rest. While it waits, the thread's old `Stop` pumps `ProcessPendingEvents`, so a second `Close` already queued on the main thread runs inside the first one, while `FThread` is still set. That nesting is what the bookkeeping is fighting. The plan is for the thread to request a stop on its hand-off, so it stops waiting for the main thread, then signal and join. With that, `StopThread` can move `FThread` into a local before destroying it, and a re-entrant close finds no thread at all. `FStopping`, its erase in `Open` and its clear in the destructor all go away, and so does the `<vector>` include in the header.

For writes, `Write` computes its limit from `WriteTotalConstant` and `WriteTotalMultiplier`. That limit applies only when both are non-negative and at least one is positive. I'll pull this into a private helper that returns an optional, so `Write` and a new frame write share it. The frame limit counts a start bit, the data bits, a parity bit when parity is not `prNone`, and two stop bits per byte. It divides by the baud rate, rounding up to milliseconds, and adds a fixed 50 ms margin. If the configured limit is shorter, that one wins. A negative count counts as zero, and the rate is clamped to at least 1 so a bad setting cannot divide by zero. A short write throws `EComPort` 2 with `ETIMEDOUT`. That is more useful to a poller than a byte count it would have to compare, and the other errors stay as `Write` raises them.

I could instead shorten the design's write time-outs, but that would also cut the bulk writes that legitimately need them. Bounding each frame by its own size keeps both kinds of write working.

For tests, the close test has a second close queued through a hand-off while the event thread waits on a delivery. It checks that the port is closed, that the delivery never ran, and that reopening receives again. The frame test fills the pty until a plain `Write` comes up short, then restores the default time-outs. A frame write should then throw code 2 with `ETIMEDOUT` in well under a second, and succeed once the far side drains.